Today a file already in the output folder is replaced whenever it looks older than the run, and runs watch each other through folder locks. So a user's own file of the right name gets overwritten. A quick re-run may not update its own output. A concurrent run can push files onto new names. Instead, a run should replace only a file that ztroi itself wrote for the same input and that is unchanged since. Any other file stays, and the output goes to the next free name. The run should report why the name was not its own.

Right now ownership is guessed from the clock. The output folder remembers when the run started and compares it with the existing file's modification time, using a before() on timespecs. Runs notice each other through shared and exclusive locks on the folder. The tests reflect this. A plain "file" row expects the earlier file to be replaced, a 20 ms sleep stands in for "a tick of the file system's clock", and an "another run" row keeps a second folder open. In that row the earlier file may belong to the other run, so the output moves to photo-2.

This is the root of the trouble. Age says nothing about who wrote a file. A photo.map.png the user saved yesterday looks exactly like an earlier run's output and gets replaced. Two runs within one clock tick can't tell their own file apart from a fresh one. Another run merely being open makes every earlier file suspect. I want a positive record of what ztroi placed, rather than inference from times and locks.

So the folder gets a hidden .ztroi-record with one small entry per output name. Each entry holds a header line, then the file's inode, size, modification time and change time to the nanosecond, then the bytes of the input it was written for. The change time matters because nobody can set it. A copy or a restore can take a freed inode number and reproduce the size and mtime, but it still differs there. The transaction now needs to know its input, so ZTOutputTransaction takes it at construction, and every caller has to pass one, writeImage's test included. write() gets an optional out-parameter saying why the name stayed: "not written by ztroi", "changed since ztroi wrote it", or "written by ztroi for another input". The tool's JSON output should probably carry that reason too, and I still need to look at where it reports renamed files. The clock comparison and the locking go away. Nothing should depend on timing any more.

The record must fail closed. A damaged entry, an entry that is a symlink, a record that is a symlink or a plain file, or an entry longer than maxEntryBytes all count as "no record", so the file is the user's. An entry of exactly the cap is still read. One byte more is read to tell the two cases apart. The entry is opened O_NOFOLLOW and O_NONBLOCK so that a FIFO can't stall the run. The record must never be written through a link: a linked record's target has to stay byte-identical. Rollback is subtle. A file put back must remain ztroi's as before, which means rewriting its entry. But the change time may gain a digit, so an entry sitting exactly at the cap may no longer fit.

In the tests, prepare() builds each "before" state, mostly through a real earlier transaction instead of writeFile. Inside the loop I'll ask folder.writerOf() before the write and again after rollback, and compare the two. I'll also compare the aside "record" folder, and check the new kept column on every row. The rows on missing renameat2 flags and hard links still run for each of them.

Beyond single writes, I want two more properties pinned down. The first is that reruns are stable. Across 20 rounds, one, two or three inputs named photo always land on photo, photo-2 and photo-3 in the same order, and the folder holds nothing else. The second is racing. Two threads sharing one folder, or two separate folder objects, write 200 rounds each. Afterwards every file holds one whole write, the record's entries match the file names exactly, and with distinct inputs there are exactly two files, each holding its writer's last data. The tool test for a failed picture now starts with a real run, so the earlier map is ztroi's, and it checks that the next run still replaces the restored file.